The test master's Exchange with a line gives a slave answer only 150 ms to arrive once the line has recorded the request. On a busy machine a real answer can arrive later than that, so tests fail at random. Exchange should still tell true silence apart from slowness, without making every silent case wait longer.

Right now Exchange counts the frames the line holds, sends the request, and waits for WaitForFrames to see one more, throwing if it never does. It then calls Receive with 150 ms when a line is given and 1000 ms when none is. The short wait is there so that requests which are meant to get no answer, such as a bad CRC, don't stall the test. Its flaw is that it can't tell "no answer was sent" from "the answer is still in the pseudo-terminal".

The line keeps its answers as well as its frames, so I'll count Answers() before sending. If the 150 ms Receive comes back empty but Answers() has grown, the slave did reply, and I'll receive again with 2000 ms. The no-line path keeps returning Receive(1000) unchanged. Raising the short timeout for every case would make each silent test slower and would still only shrink the race, not remove it. There's a race I accept here: an answer recorded after the Answers() check falls through as empty, so I'm assuming the line records an answer before it writes the bytes, and that needs a check. A test should send a frame split into pieces and an unfinished frame, then show that a later Exchange still gets its answer.